When an export file holds only goods lines that no scale can take, the service logs the failure against one scale's address, as if that scale had a problem. Such a file is useless to every scale. It should be refused as a whole: logged with code 6 and no address, and moved to the rejected files. A copy parked earlier for that scale should still be dropped, with a reason.

Today the delivery test for this case expects the log line for "empty.txt" to carry address "127.0.0.5" with code 6. So the service probably treats "nothing for this scale" as a per-scale delivery failure. That wording is misleading: the single A line has goods number 1000000, which no scale can take, so no frame is built for any scale. The file itself is the problem, not the connection to scale 5. I want the service to see this before any per-scale work, log it once with an empty address, and refuse the file so it lands in the rejected files. It should not just vanish from the export directory.

The parked legacy copy for scale 5 should still be dropped, and a reason logged. That copy could never succeed either. The production path that decides "no frame for any scale" still needs a look, so the file-level refusal does not also fire per scale. The test should pin four things: the file leaves the export directory, the first log line has an empty address, code 6 and file "empty.txt", Rejected() becomes exactly {"empty.txt"}, and Unsent() ends up empty.